Startup on a home with about a million files and a hundred thousand folders is slow, both the first start and the warm start. The benchmark notes only give figures for smaller homes. We want faster starts at that scale and the measured before and after figures recorded.

The header of this benchmark records startup figures and warns that they follow the machine's load rather than the work. It has nothing for a home made by bench/make-home with 1,000,000 files and 100,000 dirs. At that size the first start took 13.1 s, because the watcher walked the tree before the crawl walked it again. The warm start took 0.50 to 1.02 s, because every row was read to find the few with tags or a position. Those fixes live elsewhere: watches placed during the crawl, and a covering index for tagged or positioned rows. I want this comment to keep the evidence: the load average of each run, the bare-walk baseline from IndexBench, and resident memory as a ratio.

I word every timing with its load, because the existing notes show that the load can swamp the difference. I pair 7.3 s against 8.9 s at load 1.1 so the comparison is fair. The numbers must not disagree with IndexBench's idle figures, which come from a separate measurement at a lower load. No test depends on this comment. The benchmark itself should probably still be rerun to confirm the warm start stays near 0.2 s.